The test helper that imitates how QuickBooks rounds money to cents rounds the binary product rather than the decimal amount. For example, 7 × 0.145 gives 1.01 instead of 1.02. Expected totals in the tests then disagree with QuickBooks. It should round halves away from zero on the decimal value.

Today `cents` computes `std::round(value * 100.0) / 100.0`. That rounds the binary double. A product such as 7 × 0.145 is meant to be 1.015, but it can sit just under that in binary, so it rounds down to 1.01. QuickBooks works on the decimal amount and gives 1.02. So the helper has to decide from the decimal digits, not from the binary value. Nudging by a fixed epsilon would depend on magnitude. My plan is instead to write the magnitude out to 14 significant digits. I get those by counting the whole digits with log10, or treating the whole part as one digit below 1, and asking for at least 3 decimals. Fourteen digits is more than any amount here carries and fewer than a double holds exactly, so the binary noise rounds away in the text.

From that text I build an integer count of cents from the whole part and the first two decimals. I add one if the third decimal is 5 or more, then restore the sign. Because I work on the magnitude, halves round away from zero for negative amounts too. The `std::max` needs `<algorithm>`. A test should pin down 7 × 0.145 giving 1.02, a negative half, and values below 1.